The contact-cache summarize loop reads each entry's identifier twice: once to check that it is present, then again to look up the kept record. Tidy this so the identifier is read once per entry, with no change to which entries get replaced by kept records.

Right now `GoogleContactCache::summarize` walks the feed's entries and casts each one to `GDataEntryContact`. It skips the entry if the cast fails, if `identifier()` is empty, or if `isSummary` or `isLean` says so. Then it calls `identifier()` a second time and dereferences the result to search `byIdentifier_`. The double call is harmless but redundant, and it spreads the same fact across two places. I'll read the identifier once into a local, using `std::nullopt` when the cast yields no entry. The skip test then checks that local before `isSummary` and `isLean`, and the lookup uses `*id`.

The etag comparison, the `from[i]` bookkeeping and the reset of `entries[i]` stay as they are. Edge cases to keep: a null entry and an entry without an identifier must both still be skipped before `isSummary` or `isLean` dereferences the pointer. The `!id` check runs first, so that ordering holds. A test should confirm three things. Entries with no identifier are left in place. Summary and lean entries are left in place. Only an entry whose identifier is kept and whose ETag matches is swapped for the kept record.